Three faults in how command files from the tills are handled need fixing.

First, when a file's job has been set aside (for example an empty file that could not take its mark) and the till later rewrites that file, the program takes it up again as a new job. The till then gets its receipt twice. Such a file should instead be moved out of the way, with a notice, and never processed.

Second, a file starting with a byte order mark is not recognised. It should be read past the mark, with the mark kept.

Third, a settings file with no RBRR line never gets the receipt counter saved.

Today the processor remembers a file it could not mark, such as an empty one, so it is not reported on every scan. But once the bytes at that name change, it no longer matches what was remembered. The processor then treats it as a fresh file and takes it up under a new job number. The swap test elsewhere expects exactly this: the other file is processed "under a number of its own".

For a till that rewrites its file after we took it up, that is a second receipt. The fix I want is to leave whatever stands at a remembered job's name unprocessed. It gets renamed with an ".izmijenjen" suffix, whether it is a regular file, a FIFO or a link. One notice names the old path, the job number, the job's status and the new path, and says the file is not taken up again. I considered just staying silent and leaving it in place, but nobody would ever learn why their receipt did not print. Renaming also stops the same file being noticed on every scan.

A remembered job must still be forgotten when its file disappears. A later file at the same name is then a job of its own. I will pin that in the test for a file without records by removing the file and processing again. The job numbers that later files get then move on, so the expected header number in that test changes. It is probably because of the extra runs in between, and I need to check the count.

Tills written in .NET, and files saved from Notepad, put EF BB BF before the header. The reader should skip it when parsing the header. When the status is written back, the mark must stay at the front of the file. The receipt counter reader and writer need the same treatment for the settings file.

The counter writer, SnimiBrojRacuna, currently gives up when there is no RBRR line or no file at all. Every receipt then shows "Ne moze se povecati knjigovodstveni broj racuna!" and the number lives only in memory. It should append RBRR=n to the file, or create the file, and rewrite whichever line the reader actually takes the number from. The warning stays for a settings file that truly cannot be written. In the test I will replace the file with a directory and expect that message, with BrojRacuna still advancing in memory.

The tests to pin down are these:
- A rewritten file after a remembered job: the exact notice text, the moved file's contents, the original name gone, and the counter untouched.
- A BOM file processed with its mark preserved.
- The appended counter line with no message.
- The unwritable case, where the message still appears.